Opening a style from a list today brings up a separate bare read-only viewer. It shows the type, water profile and folder as plain text instead of in the style editor's own fields. A style should open in the real style editor, titled "Style Details", locked when read-only and without the navigator or Apply button. Then viewing and editing a style look the same.

The editor factory that MakeIngredientEditor implements returns a frmStyleView for rkStyle, while every other kind gets its real editor (frmGrain, frmHop and so on). That view has its own text fields, such as txtType, txtWaterProfile and txtFolder, which copy what frmStyle already shows through Combo1, Combo2 and FolderChooser1. So a style looks different depending on how it is opened. I'll make rkStyle construct frmStyle and include its header in place of frmStyleView's. The read-only handling then has to live in frmStyle when it is opened from a list. That probably means locking Text1, the grid, both combos and the folder chooser, and hiding OK, Apply and the navigator. That part still needs a look.

The launch test should open "Pale Ale" from a list and check several things: the title "Style Details", the values in the combos and the folder label, disabled combos, a locked chooser, hidden buttons, and Cancel reading "&Close". The tests now call LoadRecipeTree, which suggests the folder chooser depends on the recipe tree being loaded. I should also check that tab order in frmStyle runs from the name through the combos to the grid.